When a definition is written for a faulty slot, or that edit is undone, the shading on the grid's faulty cells disappears even though no letter changed. The shading should stay until the grid itself changes, so users still see which letters to fix.

Today DocumentGrille has a single changed signal. Retablit and Ouvre emit it whatever part of the document changed, and TForm1 connects it to DocumentChange. Writing a definition goes through ModifieContenu, and its undo goes back through Retablit, so both count as a grid change for the form. That clears the shading on faulty cells. I will split the signal. Retablit compares the incoming grid and definitions with the current ones and emits grilleChangee and textesChanges only for the parts that really differ. Ouvre emits both. DocumentChange listens only to grilleChangee. Another route would be to make DocumentChange look for what changed, but the document already knows this, so the decision belongs there.

While I'm at it, SelectionneCase and FixeSaisieHorizontale will emit caseCouranteChangee, and only when the value actually changes. The form connects that signal to MontreSaisie, so the MontreSaisie calls scattered through the form's handlers can go. In checkNamesAndShadesFaultySlots, the test should write a definition with FixeDefinition, undo it, and check that cell 2,2 is still shaded. Then typing a letter should still clear the shading.